The test for writes that fail part-way only checks that the storage still opens, that the other file is intact, and that the failed entry is either absent or listed. It never reads a failed file that stays listed. A half-written entry could hold garbage or fail to read, and the test would still pass. When the failed file is listed, the test should require that it reads cleanly. Its content should be the start of the new content, or for a replacing put, the old file unchanged.

Right now, after each injected failure (with both "1" and "0" for the flag, and for new puts, replacing puts and saves), the test lists the storage. It then accepts the sorted listing if it equals either just "keep.txt" or the failed name plus "keep.txt". Next it checks keep.txt and rewrites the file. That proves the listing stays consistent, but it says nothing about what a reader gets from a listed, partially written entry. Promising a "working storage" should also mean the surviving entry is readable and not corrupt.

So I am splitting on the listing size. With two entries, the listing must still equal the name plus "keep.txt", and I read the entry with StoredContent(name, "pw"). The result must be a prefix of `expected`, which I check with compare from 0 over partial.size(). The only other allowed result is a replacing put leaving the old content whole. To make that comparison possible, the old file's content has to be a named variable, oldContent, and WriteDisk for "old/big.bin" uses that same value. In every other case the listing must be exactly "keep.txt".

An empty read is a valid prefix, which is acceptable. The replace case must accept the complete old content and nothing else; a truncated old file should not pass. I print partial.size() on failure so I can see where it diverged. StoredContent probably asserts that the read succeeds; I still need to check that it fails the test on a read error rather than returning an empty string. The rest of the loop stays as it is: reloading keep.txt and writing again in full.